A dry run of `place` shows how many features each group would place, but not whether those features would stand on each other or on features already on the map. The only way to find out today is to place for real, write an output profile and then run `check` with the feature library. I want the dry run to take a feature library folder with `--features DIR` and also report how many placed features overlap another's footprint or a map feature's, with the same number that `check` would find. The count should go in the log and, with `--json`, in the JSON. Without that option, the dry run output should stay as it is.

Right now `RunPlace` reads the optional heightmap, runs the placement and, on `--dry-run`, calls `ReportDryRun`. That function prints one "group N 'name': K features placed" line per group, then "dry run: nothing was written", and with `--json` it prints the seed and the groups. No footprints are involved, so overlaps only come to light through `check` on a written profile. `PlaceOptions` has no field for a library folder, so I am adding `FeaturesFolder` there and a `--features` option on the place subcommand. The help text also needs to say that the option only matters together with `--dry-run`.

The overlap logic should not be written a second time. `check` already finds footprint overlaps through `FindFootprintOverlaps` in FeatureCheck, and the loaders `LoadFeatureLibrary` and `LoadMapFeatures` live in the library commands. I'll call the same functions with the placed profile, the library and the map's features, and report the size of the result. Using the same code is what makes the dry-run number equal to what `check` lists afterwards, and that equality is the whole point of the feature. A separate, lighter overlap count in the place command would sooner or later drift from `check`.

I'll do the loading before the placement runs. If the folder or the map can't be read, the command should fail straight away with `ExitFailed` and not after a possibly long run. The library is loaded only when `DryRun` is set and the folder is not empty. Map features are loaded only when a heightmap path was given, and otherwise the list of map features stays empty. I'm holding the library in a `std::optional` and passing the count to `ReportDryRun` as `std::optional<std::size_t>`. When it is empty, nothing new is printed: no footprints line and no `FootprintOverlaps` key. When it is present, the log line comes after the group lines and before "dry run: nothing was written". The wording is "1 placed feature overlaps" for one and "placed features overlap" for any other count, including zero, followed by "another's or a map feature's". The JSON gets a numeric `FootprintOverlaps`.

The `--features` option is ignored when `--dry-run` is not given. The help text says this, and the check in the code is on `options.DryRun`. I'm leaving non-dry runs alone and not adding overlap reporting to real placement.

The test should use a crowded profile, for example forty 2×2 trees in a small area, so that there are overlaps for sure. It should read `FootprintOverlaps` from the dry run's JSON and confirm that the log line carries the same number just before the dry-run line. Then it should place for real with the same seed, run `check --features --json` on the result and confirm that the list has the same length, is not empty, and that `check` exits with 1. It should also confirm that a dry run without `--features` prints no footprints line, and that a library folder that doesn't exist makes the dry run exit with 1.